The library file class does two jobs at once. It reads and writes the library, and it also shows its own error messages and asks its own "create the library?" question through the global dialog service. That suits the property page, but the command-line tool has to pose as a dialog service and guess that any yes/no prompt is the create question. The file logic should report what happened and ask only through a narrow question. Anything that shows dialogs should sit on top of it, so the page, tests and benchmarks see exactly the messages and answers they see today.

Today these tests build a `LibraryFile` on `libraryPath()` and drive it. Failures are checked by comparing `texts(m_dialogs->messages())` with strings such as `formatMessage(libraryPath())`, and the create question is answered ahead of time with `m_dialogs->answer(zol::MessageResult::Yes)`. So the class under test both does the file work and talks to whatever `zol::DialogService` is installed. The property page holds a `std::unique_ptr<LibraryFile>` and relies on the same behaviour, and so do the page tests, the zoltool tests and the memory benchmarks.

The trouble shows up in the command-line tool. Its `LibraryCommand::Dialogs` derives from `zol::DialogService` and treats any request with `MessageButtons::YesNo` as the create question. It answers Yes under `--create`, and otherwise prints the text once with a "not created" hint and answers No. That works only while the library file asks exactly one yes/no question. It also means the tool sees errors as dialog text it has to flatten, not as outcomes it can print in its own way. The cause is that the file logic and the way its results are shown live in one class.

I want to split the two. The core file class reports a result and asks about creation through a small questions interface. The tool's `Dialogs` then implements `createLibrary` directly, using `LibraryMessages::createQuestion(libraryPath)` for the wording, and its `finish` turns into a `tell` that takes a report. A separate shown variant, which I'll call `ShownLibraryFile`, keeps today's behaviour by putting messages and the create question through the dialog service. I could keep the core class as it is and only tighten the tool's YesNo check, but that still leaves the guessing in place. It also keeps GUI concerns inside the file logic, so I'd rather move the presentation out.

Since the shown variant must act exactly like the old class, every caller that depended on dialogs switches over with no change in expectations. That covers the page member, its forward declaration and its `library()` accessor, plus `storedDescriptions` and `storedRecord` in the page tests, the zoltool tests and each benchmark. In this test file every construction moves over, including the forked child in `processEndingBeforeRename`, the `notThere` instance in `readOnlyFolder`, and the include and the using-declaration. The zoltool test keeps its `LibraryFile` using-declaration two lines above the new one, and it probably still needs it somewhere. I still need to check that `workingRecord()`, `readEntry`, `readLibrary`, `importLibrary`, `appendEntry`, `replaceEntry`, `removeEntry` and `writeConfigFile` all stay reachable on the shown type with the same signatures. These tests call every one of them.

The edge cases are about the questions. In `appendToMissingLibrary` the create answer decides whether the outcome is `Created`. In `readOnlyFolder` a Yes is queued for `notThere`. In `charactersOutsideTheCodePage` the append only creates the file because of a queued Yes. If the shown variant asked through some other route, or asked twice, those queued answers would go out of step. On the tool side, the hint about `--create` should still print only once, which the `declined` flag keeps.

For tests, these library tests should pass as they stand with only the type swapped. That pins down that message texts, their order and the outcomes are unchanged under the shown variant. A further check worth adding, probably elsewhere, is that the core class called with a questions object shows no dialog at all and still returns the same outcomes. The zoltool tests should confirm that declining creation still prints the hint and that `--create` still creates the library.